Printing a run of labels is slow, because every Print() call paints the page and then waits while its PNG is encoded and written before it returns. The next page cannot be painted during that time. Callers that print many jobs in a row should be able to turn on a mode in which Print() returns once the page is painted and the files are written in the background. Files must still be written in print order, with the same job-NNNN names, and each appears whole or not at all. A job that fails must be reported to the caller along with which job it was, and no later job may be written after it. Callers also need a way to wait until everything handed over has been written.

Today YPrintInterface is a one-thread-at-a-time object. Print() paints into raster_, the A1 page it keeps across jobs, then writes the PNG (and a PDF at true size when the settings ask for one) under a reserved job-NNNN name taken from nextJobNumber(). Only then does it return. Encoding the monochrome PNG is the expensive step, and the caller is idle while it runs. I also want the MonochromePng side to be able to encode into memory as well as straight into a file, so encoding can be separated from the file write.

The plan is write-behind that callers switch on. When it is on, Print() paints the page and copies the raster, dimensions, title, copies, heat and a job number into a Job. It puts the Job on the behind_ deque and returns. A small pool of writer threads owned by the printer encodes the PNGs of up to kJobsBehind jobs concurrently, each into its own in-memory Encoded buffer. Only the job at the front of the queue is committed to disk, and the committing_ flag guards that, so the files still land in print order and reserveName keeps numbering and naming exactly as before. I choose this over simply moving the whole write onto a single background thread because encoding is the part that parallelises, while renaming and numbering must stay serial. Finished Job objects go to spare_ so their raster buffers are reused and not reallocated on every page.

Errors are the subtle part. A job that fails to be written records behindFailed_, behindFailedJob_ and behindError_. After that, nothing queued behind it is written, and the writer must leave no partial file of the failed job in the folder, which is the same promise Print() already makes. The failure surfaces at a later Print(), which then paints nothing and returns false, or at FinishJobs(), which waits for every job via settle(). failedJob() reports the number of the failing job, counted over Print() calls from 1, or 0 when the page of the failing Print() itself failed. The failure is reported once and then cleared, so printing can continue afterwards. A job that has a PDF holds a pointer to its PrintPage, so it cannot outlive the call and is written at once, after settling the queue. lastJobFiles() only means something after FinishJobs() has returned.

The threads mean the class now needs a destructor that sets stopping_, wakes changed_, and joins writers_. Copying has to be deleted because the object owns threads and a mutex. textOf() builds the PNG text chunks from a Job rather than from the live page, and writeJob() takes an optional pre-encoded buffer so that the synchronous path and the write-behind path share one code path. The header comment about threading has to be updated to match.

Outside this class, the UI layer probably needs FinishPrint() and lastPrintFailedJob() passed through, with StartPrint's comment noting that "written" can now mean "handed over". Callers that print batches should call FinishPrint() at the end, and that still needs a look at each caller.

The test should print six jobs with write-behind on and check that job-0001 to job-0006 exist in order, with content matching the right pages. It should then force a write failure with a tiny RLIMIT_FSIZE and SIGXFSZ ignored, in two cases: once surfacing at a later print and once at the finish. Each case should check that the failed job number is the one expected, that the error says "cannot write", that a second FinishPrint succeeds, and that the folder gained no files. Finally, a print after the limit is lifted should produce job-0007.